The headers and sources don't follow one consistent layout. Class braces sit on their own line in some files and not others, long declarations wrap at about 100 columns, and trailing comments are spaced unevenly. I want one formatting style across the codebase so that diffs stay clean and reviews stop arguing over whitespace.

In this header, ColorManager opens its brace on the line after the class name. The declaration of applyColorTransformToBuffer breaks its parameter list early, around the 100-column mark. Other files do the same. TWTypeEngine and Coverage both put the brace on a new line, and the drawGlyphs prototypes and the xcb calls are wrapped short. Trailing comments on the canvas window members are aligned by hand with varying gaps. These are style drift, not logic bugs, so I will reflow to one rule set everywhere: attach class braces, use a wider column limit, and leave at least two spaces before a trailing comment. The profile recipe tables are aligned by hand and read better that way, so I will fence them with clang-format off/on rather than let the formatter repack them.

Nothing changes semantically. Signatures, parameter order and comments stay the same. A test only needs to confirm that the build still compiles and the existing suites pass unchanged. Reformatting the whole tree should probably also come with a format check in CI, so the drift doesn't come back.